The main menu's prompts and labels are vaguer than they should be. Undo always says something like "Undo settings" plus a time, even when the last write changed a single part such as one dial function of one mode. Undo and import confirmations use generic OK/Cancel buttons rather than buttons that name the action. Every error box repeats the application name as its title. While a backup file is edited offline, the window title does not show that there are unsaved changes. Users should see which part Undo will restore, buttons that name the action, and a clear unsaved marker.

Today `UpdateActions` labels the undo action with `MENU_UNDO_WHAT`, filled from `ChangeWhat` (settings, scripts or both) and `ChangeTime`. `UndoLastChange` asks through `prompts->Confirm` with a fixed `UNDO_CONFIRM_TITLE`. That label is accurate, but it is coarse. A user who changed one LED colour in Mode 1 sees "settings", which does not tell them what they are about to lose. The write history already keeps the sectors of the newest change and, probably, the image of the sector from before the write. From those it should be possible to tell whether exactly one nameable part differs.

I'll add a small helper, `ChangePart`. It takes the newest before-image for sector 0 from `dm.History().NewestBeforeImage(0)` and passes it, together with `change.sectors` and the current `dm.SectorBuffer(0)`, to `ChangeName::Describe`. That call returns a phrase like "Dial Function 2 of Mode 1", or an empty string when the change covers several parts. The before-image can be missing, so I pass a null pointer in that case and let `Describe` return empty. Whenever the result is empty, the menu and the question fall back to the existing what-and-when wording, so writes of several parts keep their current text. I'll work out the part name in one place and use it both for the menu text (`MENU_UNDO_PART`) and for the confirm title (`UNDO_CONFIRM_TITLE_PART`). Repeating the comparison inline in both places would let the two drift apart.

For the buttons, the prompts interface now has `Ask`, which takes a question struct holding a headline, an explanation, an action-button label and a flag. Undo will pass `BTN_UNDO` with the flag set to false, and JSON import will pass `BTN_IMPORT` with it set to true. `ScreenJob::Confirm` already routes through `Ask` with `BTN_WRITE` and false, so I'm following that pattern and not keeping the older `Confirm` call here. Error boxes everywhere will get an empty title where they used to get `APPLICATION_NAME`. The window already carries the app name, and the help launcher and `ScreenJob` make the same change. I'm assuming the prompts layer handles an empty title sensibly; that still needs a look.

To mark unsaved changes, `UpdateActions` will call `m_window.setWindowModified(m_app.HasUnsavedOfflineChanges())`. That works only if the title contains the `[*]` placeholder, and the tests expect a title ending in "known.mbf[*]", so the title is presumably built elsewhere. `Save` and `SaveAs` must call `UpdateActions` afterwards so the mark clears once the file is saved. Otherwise it would stay until some other event refreshed the actions. I'll call it on failure too, which is harmless.

There are edge cases. When there is no change, `ChangePart` must not be called, so `part` is guarded by `change` in `UpdateActions`. In `UndoLastChange` the function has already returned if there is no change. The before-image is looked up only for sector 0. Any change that touches other sectors should come back empty from `Describe`, but I need to confirm that it does.

Tests should pin down the following. After a single LED colour write, the undo text is exactly "&Undo Mode 1". Multi-part writes still show the what-and-when label. The window is marked modified after an offline edit, and no longer after `Save`. The questions record the expected headlines and explanations, for example "Write the settings to the file?" from the settings screen while a file is being edited.